When a single-instance app holds the claim and keeps a launch's message without ever acknowledging or refusing it, that launch must not be left hanging when the claim is released. Today a kept-but-unanswered launch may wait with no answer. As the claim goes, the launch should instead see its connection closed with no acknowledgement. That tells it the message was not taken and the instance is now free for it to claim.

The claim's `listen` hands each incoming launch message to a callback together with an `InstanceReply`, the means of answering it. The existing test already establishes that a launch counts as handed over only once it is acknowledged. The open gap is a holder that stores the `InstanceReply` and never answers. If the claim is reset while some reply object still lives outside it, the connection probably stays open as long as that object does. The launch would then block with no answer, and it could not tell that it ought to claim the instance itself. The fix I want is for the claim's teardown to close every outstanding launch connection without sending the acknowledgement byte, whoever still holds the reply. Closing only when the reply is destroyed would not be enough, because here the holder keeps it alive past the reset. This probably means the claim has to track its pending replies, and destroying or acknowledging a detached reply afterwards must then be harmless.

The test keeps the reply by passing it into a promise. It connects a raw socket to the instance place, writes one byte, shuts down writing and waits until the reply is held. It then resets the claim. A non-blocking `recv` must return 0, meaning an orderly close with no acknowledgement, even though `kept` is still alive. A fresh `claim_instance("app")` must then succeed with a value, which shows the instance really is free.